The test helpers that start the binary under test each carry their own copy of the same spawn sequence. That sequence builds the argv, makes the output pipe, sets up posix_spawn file actions, spawns, closes the write end and arms the late-child kill. The terminal helper, the closed-descriptor runner and spawn_command differ only in how they wire stdin, stdout and stderr. The copies can drift: a fix to one, such as cleaning up descriptors or killing late children, has to be made in every copy. I want a single place that starts a child, with each test saying only how its descriptors are arranged, and no change in test behaviour.

Right now spawn_on_terminal builds its word list from binary_command() plus the args, turns it into a char* argv and opens a pipe. It adds file actions that put /dev/null on 0, the pipe on 1 and the pty's far side on 2, then closes both pipe ends, far and terminal in the child. It calls posix_spawnp, closes out[1] and far in the parent, throws on failure, calls kill_when_late and returns the read end. run_with_closed does the same thing with conditional close/open per descriptor, and spawn_command in the shared header does it once more. There is no technical cause for the copies; they are just copies.

The shared header's spawn_command already holds the sequence, so I'll lift it into a spawn_arranged function. It takes the words and a std::function that receives the file actions and the pipe's write end, and sets up 0, 1 and 2. spawn_arranged always appends the closes of both pipe ends after the callback and owns the spawn, the parent-side close and kill_when_late. spawn_command then becomes a thin wrapper with its old behaviour. A binary_words helper replaces the repeated "binary_command() then insert args" code. That also covers the argv setup in the Ctrl-C test, which keeps its own spawn because it does something different with the pty.

The callback signature hands over the write end and nothing else. Terminal-specific descriptors like far and terminal are captured by reference in the lambda, which still adds their closes. One edge case: far used to be closed right after spawning, before the rc check, so it was also closed when the spawn failed. spawn_arranged can now throw, so spawn_on_terminal needs a try/catch that closes far on both paths. Otherwise a failed spawn leaks it. The pipe cleanup on a failed spawn stays whatever spawn_arranged does; that is the same code as before.

Tests that already exist should pin this down: the terminal output tests, the closed-descriptor tests and anything using spawn_command should pass unchanged. The Ctrl-C test is a good check that binary_words yields the same argv.